The benchmark runs the send box only at full speed: it sends 1 MiB and reports throughput and the longest stall. The send box now also sends with a delay between characters, chosen from its context menu under "Prodleva mezi znaky", and nothing measures that mode. I want a workload that sends a few kilobytes at 1 ms a character and reports how long the device takes from first byte to last, next to the time the pace implies, plus the longest stall of the window. That shows whether paced sending keeps its pace and keeps the window responsive.

Today the benchmark's send workload fills Text4 with 1 MiB, clicks Command4 and reads the pty device on a separate thread. It prints throughput and the StallProbe's longest gap. The send box itself is changing, though. Text4 becomes a SendBox that carries its own actions, including "Odeslat BREAK" and a "Prodleva mezi znaky" submenu, and the window gains an outgoing sender for files, paced sends and hex bytes. A timer-driven pace is exactly the kind of thing that drifts or stalls the event loop, so it needs a number of its own.

I'll add a workload beside send that reaches the delay the way a user does. It walks Text4's actions, finds the one whose menu is titled "Prodleva mezi znaky", and triggers its "1 ms" entry. That means including QMenu. Driving the menu by its Czech texts ties the benchmark to those captions. The modem-lines test already finds "Odeslat BREAK" the same way, so that's consistent. The catch is that if the caption changes, nothing gets triggered and the box sends at full speed. The row would then show a time far below the pace, so a miss is at least visible in the output.

The size is 10 KiB, enough to average out timer jitter and short enough to run in about ten seconds. I time from the first byte to the last, not from the click, so startup cost doesn't count against the pacer. With that, 10240 characters span 10239 gaps, and the pace to print is (size − 1) / 1000 seconds. The reader thread polls with a 100 ms timeout and stamps firstMs once and lastMs on every read. Both are atomics, like arrived, which the main thread reads before the join. The main thread pumps events until everything arrives, giving up waiting after 60 s, then settles the probe and prints one table row.

In the run list the new workload goes right after send, with no blank entry between them, so the two send-box rows stay together. Main dispatches it by name like the others. What the row should pin down is that the elapsed time sits close to the pace, neither much shorter (pace ignored) nor much longer (the pacer falls behind). It should also show that the longest stall stays small even though the send lasts seconds.